When a file cannot be opened, the message only says the generic cause with the file name tacked on, and callers that already name the file themselves can't get the cause alone. Opening a folder or a device as a file reports "access denied", which misleads the person; they should be told what the name actually is.

Today CArchiveException and CFileException each build a single text, m_strMessage, by joining the cause's text (ArchiveCauseText or FileCauseText) with the file name through WithFileName, CInvalidArgException sets the fixed "invalid argument" directly, and what() returns it. A caller writing its own sentence that names the file has only this combined text, so the file would be named twice. CFileException also has no way to carry anything more precise than the cause's own text, so a folder opened where a file was meant is just access denied.

I'll keep the cause text separately in a new m_strReason in CException, with a GetReason accessor, and give CFileException's constructor an optional reason that defaults to null and falls back to FileCauseText. The message is then built from the reason, so what() and GetReason() always agree. The cause code stays accessDenied and the OS error unchanged, so code that switches on m_cause is unaffected; only the wording improves. Every derived constructor must set m_strReason, including CInvalidArgException. CFile::Open then passes "a folder, not a file" or the device text. Tests should check that GetReason() has no file name, that what() contains the reason and the name, and that a null reason gives the cause's text.